The session-waits test suite holds two kinds of test in one file: the session-loss tests and the check that an upgrade's statements, such as a CREATE INDEX, are waited for up to the upgrade's own bound and not the connection's answer bound. The upgrade check is slow and concerns schema installation rather than lost sessions. It should move out of this suite. The small test schema, the customer table name and the "what another program sees" read should become shared, so the suites that need them use one definition instead of private copies.

Right now this test file defines everything it needs in its own anonymous namespace. That covers the table name Kunde ("TstSwKunde"), the builder testSchema(version), where version 2 adds the TstSwKunde_Name index, and storedName(app). storedName opens a fresh second connection each time and reads KName for KId 1, returning the error text in parentheses when the query fails. Next to these sit openKunden and a raw-session helper. The test list includes upgradeStatementsHaveTheirOwnBound with its data rows. That test sets ReadTimeout to 15 s and UpgradeTimeout per row, freezes the session at "CREATE INDEX", and checks two cases: whether the installer waited until the relay's release (22 s limit against a 30 s upgrade bound), or gave up near its own bound (20 s against a 60 s limit). It then confirms the module stayed at version 1 and the stored name is intact, and that the next Install reaches version 2 with exactly one index row in information_schema.STATISTICS.

That test is about the schema installer's upgrade bound, not about lost sessions, and each row can take tens of seconds. I want it in its own test executable. The catch is that it relies on the same helpers as the rest of this file. openKunden still refers to the customer table, and the remaining tests probably still use testSchema and storedName as well. If the moved test copied them, the table name and schema would exist twice and could drift apart.

So I'll move Kunde, testSchema and storedName into a shared header under a SessionWaits namespace and pull it in here with a using-directive. Then the unqualified names in openKunden and the remaining tests keep resolving without edits. The alternative, keeping the helpers here and duplicating them in the new file, is what I'm trying to avoid. Leaving the upgrade test in place would keep this suite slow. Once storedName leaves, nothing here uses QSqlError any more, so that include goes. QSqlQuery stays because the raw-session helper and other code still run queries.

There are some edge cases in moving the helpers. storedName keeps a static connection counter so every call gets a distinct connection name. In a header, that static lives inside a function. If the function ends up inline in a header included by several translation units of one binary, I need to make sure the counter stays a single instance or that names cannot collide. Each test executable is probably a single translation unit plus the fixture, but I'll check. The helpers should stay non-static free functions in a named namespace, not in an anonymous one. Otherwise each includer gets its own copy, which is harmless but not what "shared" means.

Beyond this file, the new header needs to exist with the same definitions, and the upgrade test needs a new home. It must keep its QFETCH data, the MariaDB skip, the VxSessionCutter setup and the version and index assertions unchanged. The build needs a new test target, and the slot declarations here lose the two upgrade entries so the moc-generated code does not refer to missing definitions.

For verification, the remaining tests in this suite should pass exactly as before, which shows the helpers still resolve to the same table and schema. The relocated upgrade test should still pin its two rows. With a 30 s upgrade bound, the wait runs until the 22 s release and the cutter reports the limit reached. With a 20 s bound, the wait ends between 19 s and 55 s, before the limit. In both rows the version stays at 1, "Anders" is still readable from another connection, and a second install leaves exactly one TstSwKunde_Name index.